When a chart's zone comes from a chosen place, the birth-time sensitivity texts give shifted times that do not follow that place's clock across daylight-saving changes. They can offer a time the clocks skipped, and a repeated time does not say which reading it is. They should read the place's real local clock at each moment.

Today the places header offers only ZoneAt, which goes from a local clock reading to the zone's offset or offsets. Nothing goes the other way, from a UT moment to what the place's clocks showed. So the sensitivity text can only shift the entered local time, probably by a fixed offset. That is wrong when a transition lies between the entered time and the change: a London birth at 0:30 GMT on 28 March 2021 should see the Moon's change offered at 6:23 BST. I declare ClockReadingAt(zone, UT fields), which returns a PlaceClockReading, and ClockOfZone, which wraps it as the PlaceClock callback declared in chart/sensitivity_text.h. The header therefore includes that file. The reading reuses ZoneAt on the minute-floored local time. That lets it mark repeats as first or second by comparing offsets, and give the post-jump abbreviation for readings that fall in a skipped hour.

Edge cases are unknown zones (nullopt), offsets with seconds from local mean time (floored to minutes), and moments after the zone file's last transition, where the file's POSIX rule must decide the offset. Tests should pin down the London spring case, the absence of any "March/28 1:" time, and both readings of 1:30 on 31 October 2021.